Each fuzz target picks the archive reader it exercises by a format string, such as "cab", "zip" or "arj", which is looked up in the format table at run time. A misspelt or unlisted name is only caught when the fuzzer starts and aborts. Targets should refer to the reader itself, so that a wrong choice fails at compile time and each target shows plainly which reader it tests.

Today `readInput` takes a `std::string_view` format and runs `std::find_if` over `archivers::kFormatReaders` comparing `entry.format`. It calls `check` on the result, which aborts if nothing matches, and then dereferences the found entry for `extractArchive`. This indirection gains nothing, because every caller already knows at compile time which reader it wants. It also turns a typo into a crash that looks like a fuzz finding rather than a build error. Only the readers listed in the table can be reached this way. I'll make `readInput` take a `const archivers::FormatReader&` and pass it straight to `extractArchive`. The cab and zip targets will pass `archivers::cab::kReader` and `archivers::zip::kReader`, and the arj branch of the LZ target will pass `archivers::arj::kReader`. I prefer this to keeping the string and asserting on it, since a reference cannot name a missing reader.

The rest of `readInput` stays as it is: the nested output folder, `MemoryArchiveInput`, the rule that only `kInternal` is a fault, and the `stayedInside` check. I'm also dropping the file-local `fs` alias for `std::filesystem`. The file still uses `fs::path`, so I need to confirm the alias resolves from a header it includes, probably shared with the walk fuzzer, which uses `fs` too. While I'm in these targets, the LZ fuzzer's bare `std::abort` checks become `fuzz::check` calls, and the walk fuzzer switches to the `InFolder` helper instead of saving and restoring the current path by hand. A quick test is that every target builds and runs a few inputs without aborting at startup.